Today the gateway refuses any command whose answer window has closed, and Land and Return are not exempt. A page whose clock was stepped sends windows that look closed, and its Return or Land is then refused. That can leave a flying vehicle with no way home. Land and Return should always reach the vehicle, in the order the page issued them, whatever their answer window says. Other commands should still be refused once their window has closed.

At the moment the page-order check refuses a command for two reasons. One is that the same page issued it before a Land or Return that was already accepted. The other is that its answer window closed before it arrived. The existing API test covers both: page-a's goto and return are superseded by its land, and page-b's goto is refused with "应答时限已过". The window check probably applies to every command kind. That is wrong for Land and Return, because refusing them leaves the vehicle aloft with nothing to replace them. A page's clock can be stepped, so its windows may look closed or far ahead, and the gateway cannot tell that apart from a real stale command. So I exempt Land and Return from the window check rather than widen the tolerance for everything. The ordering rule keeps working, so a Land still holds back what the page issued before it. The admit path now takes the current time, and its unit tests need updating for that. Those tests also no longer evict pages least-recently-used. A page is kept while its earlier commands could still fall inside their window.

The new API test has page-a take off with a window 60 s ahead. It then sends a Return whose window closed 600 s ago and a Land whose window closed 6 s ago. It checks that both get 200 and that the vehicle receives takeoff, return and land in that order. That pins down both that they are not refused and that their order is kept. I also update the file's header comment to say a Land or Return is never refused for its window.